Drawing only the changed rectangles of the screen has no safety net. A window that changes without asking to be redrawn leaves stale pixels behind, and nothing reports it. Many small changed areas also collapse into one large rectangle, so those frames end up almost whole. The tests infer frame kinds from which windows logged a draw, which breaks whenever drawing order or clipping changes. I want a debug setting, "checkpartialframes", that compares each partial frame with a whole redraw and counts the mismatches. I also want whole and partial frames to be counted, so that tests and diagnostics can tell them apart directly.

Today a partial frame works by setting a frame bound on TGraphics. While the bound is set, PushClipRect cuts every pushed rectangle to it, so nothing outside the changed part is drawn. The tests in this file lean on a side effect of that: a window outside the changed rectangles never logs a draw. They assert Drew("still") is false, or that "right" was skipped, as proof that a frame was partial. That ties the tests to how drawing is skipped, not to what the manager decided. When there are more than kMaxDirtyRects rectangles, they all merge into one bound, so a scattered set of small changes becomes nearly a whole frame.

The real gap is that nothing checks a partial frame. If a window's picture changes and nobody calls InvalidateRect, the partial frame shows the old pixels, and the only way to notice is by eye. So I am adding a CheckPartialFrame step, active while the setting "checkpartialframes" is on. After a partial frame, it draws the same frame again whole and compares the two pictures. It logs where they differ and keeps a checked count and a differing count. Alongside these, I am adding whole-frame and partial-frame counters with getters on the window manager. Tests then assert what kind of frame was drawn, not which windows happened to log.

I am also moving the cut to the changed area out of TGraphics. PushClipRect goes back to pushing exactly the rectangle it is given, and SetFrameBound, ClearFrameBound and their members are dropped. A partial frame then draws every window once, as a whole frame would, and the restriction to the changed rectangles probably happens once for the whole frame rather than on every push. That keeps nested clipping simple. A window's own PushClipRect no longer depends on hidden frame state, and the clip depth still returns to 1 afterwards. I am also adding an AskForChanges pass that calls OnBeforeFrame on the shown windows of the modal stack and the overlays. Windows whose picture moves by itself can then report it before drawing. On the game side, the GetLook hashes on actors and tiles probably feed this, though the callers there still need a look.

For merging, the wanted rule is that once the rectangle count goes past the cap, the nearest small rectangles join each other and a large one stays as it is. The header comment on kMaxDirtyRects still says everything merges into one rectangle, so it probably needs rewording. The whole-screen case stays: after Invalidate, a further InvalidateRect leaves IsWholeDirty true. The software cursor still forces whole frames. With it on, the partial count stays 0 and the whole count rises; with the hardware cursor back, the same invalidation yields a partial frame.

The tests should pin down several things. In the stepping test, each step bumps the partial count to the step number, the partial picture equals the whole one pixel for pixel, and an idle frame adds neither log entries nor whole frames. In the cutting test, one partial frame draws "between overlay" exactly once and the pixels outside the changed rectangles still come out right. In the merging test, the kept list has exactly kMaxDirtyRects entries, the rectangle 0,0,110,110 appears once, and every small rectangle lies inside some kept one.

The new check test should recolour window a and invalidate a, which must give one checked frame and no differing frame. It should then recolour b but invalidate only a, which must give two checked frames and one differing. The setting goes back to "0" at the end so it does not leak into other tests.